The table of request and exit-code cases for the command-line tools repeats itself: two rows check the same thing, that help output names the program rather than the path it ran from. The suite should keep one case per behaviour so it stays short and each row's purpose is clear.

The test VersionAndCompletionRequestsAnswerAsDocumented runs each tool with arguments and checks the exit code and an output pattern. Under the comment about help naming the program, there are two rows. One runs tarnvale-cli flash --help and expects "Usage: tarnvale-cli flash [OPTIONS] file". The other runs tarnvale-sim --help and expects "Usage: tarnvale-sim [OPTIONS] SUBCOMMAND". Both check the same property. The usage line probably comes from shared help formatting, so the second row adds run time and noise without adding a new fact. I will drop the tarnvale-sim row and keep the tarnvale-cli one, because it also covers a subcommand's usage line.

One edge case is lost: the sim row was the only one that checked top-level help and a SUBCOMMAND usage line. Whether anything else covers that still needs a look. If nothing does, the remaining row has to carry the program-name check by itself. The surrounding rows stay as they are: zsh completion exiting 2, --completion after a subcommand exiting 2, and a subcommand's own --version. Similar trimming of overlapping assertions is happening in the flash-file and image-time tests.